A consumer can only check the queue without waiting by using try_pop or try_pop_var. On an empty queue these arm a wake-up request, so the next push_wake reports k_wake. A consumer that is busy-polling then causes useless wake-ups and producer cost. It needs a non-waiting check that leaves the wake-up state untouched, reachable through the C-style vtable as well.

In this file each vtable entry forwards to the ring's method through ring_of(q). So the ring class needs the non-arming pop first. Right now pop_impl takes a bool wait: with true it sleeps, and with false an empty queue arms the request. I'll replace the bool with a three-way mode (wait, arm, poll) rather than add a second bool, because only those three behaviours make sense. The new poll and poll_var then become thin wrappers around it.

Here I add queue_poll and queue_poll_var and append them to the end of queue_vtable, after stop, so the existing slots keep their order. Both the header's struct and the k_vtable initializer must match that order. The header comment on families also needs updating. Tests should pin down four things. A poll on an empty queue doesn't arm, so push_wake stays k_ok. A poll leaves an already-armed request alone. A poll that takes a message disarms it. A poll after stop returns k_stopped.